The party master and user master forms each carry their own copy of the same four record-navigation routines: first, previous, next and last. The bounds rules are written twice. That includes stepping back past the start, stepping forward past the end, and what happens when there are no rows. A fix to one form can quietly miss the other. I want the navigation rules to live in one shared place that both forms use. Both forms must keep their current visible behaviour, including the "beginning of File" notice. The rules should also be testable without building a widget.

Today frmPartymaster and frmUserMaster each define moveFirst, movePrevious, moveNext and moveLast. moveFirst on an empty list sets m_position to -1, shows the "Your are at the begining of File" message and clears the boxes. Otherwise it goes to row 0. moveLast on an empty list sets -1 and clears without a message. Otherwise it goes to size minus one. movePrevious falls back to moveFirst when m_position - 1 < 0 and otherwise decrements. moveNext falls back to moveLast when m_position + 1 >= size and otherwise increments. The only difference between the forms is the extra kTitle argument that the party form passes to inform.

I plan to split pure position arithmetic from UI side effects. A free function next to makeNamedButton will take the requested move, the row count and a pointer to the position. It will rewrite Previous to First and Next to Last under the same conditions as before, and set the new position. It will then report whether a row should be shown, or whether nothing is shown and the request ended as First or as Last. Each form keeps a single move(RecordMove) that switches on that result. Only the first-style empty case calls inform, so each form keeps its own message and title. I prefer this to a shared base class because the forms already differ in their widgets and in the inform signature, and a free function is trivially testable.

One edge case changes slightly. In the old movePrevious, an empty list with m_position ≥ 1 would decrement and call showRow on no rows. Now the empty-count check applies to every move, so position becomes -1 and the boxes clear. That seems strictly better. The remove paths must call the new entry point: the party form sets m_position to index and steps Previous, and the user form sets index - 1 and steps Next. Both headers need their four declarations replaced by move(RecordMove), and the shared header needs the two enums and the function declaration.

A test should pin down the following. With count 0, every move yields position -1. Last, and Next from -1, report the from-last case. First and Previous report the from-first case. With count 1, Previous from 0 stays at 0 and Next from 0 stays at 0. In the middle of a longer list, Previous and Next step by one. First and Last land on 0 and count - 1.